Several test files each carry their own private helper that reads a whole file into a string. They are copies under slightly different names (ReadAll in some, ReadFile in the calculator tests), and TempFolder::Read has yet another version of the same logic. Each new test that wants a file's bytes tends to grow one more copy. I want one shared helper in the test support code that any test can call with a path. The spool, popup, help and calculator tests should use it. The behaviour should stay byte-exact, so the tests that compare CRLF output keep checking the same thing.

Today the spool test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The popup and help program tests define the same ReadAll word for word, and the calculator tests call theirs ReadFile. TempFolder in the shared support header already has a Read(relative) that does the same job with istreambuf_iterator, but only for paths under the folder. Some callers need paths that are not under a TempFolder: f.File() in the spool tests, root_ / "TMP" / ... in the program tests, and a symlink target in the calculator test. So they could not use Read and wrote their own copies.

The fix is a free function in vur::testing, next to TempFolder in the support header, that takes a full std::filesystem::path. I will call it ReadWholeFile. ReadAll is too vague once it lives in a shared namespace, and ReadFile risks confusion with other names. It has to be inline because the header is included from several test translation units. I will give it the istreambuf_iterator body that Read already uses. Then Read becomes a one-liner that calls it with path / relative, so the two cannot drift. I could instead widen Read to accept absolute paths, since operator/ with an absolute right-hand side discards the left. That would be surprising to readers and would tie unrelated callers to a TempFolder instance they do not have. A free function is clearer.

The edge cases are small but they matter. Binary mode must stay, because the spool and calculator assertions compare exact "\r\n" sequences. A text-mode read on some platforms would change them. A missing or unreadable file should give an empty string rather than throwing, which matches what the old copies did in practice. The spool tests that check the old file survives a discarded spool, and that it is replaced, compare it against non-empty contents and do not rely on that. The comment on the new function should say so, just as Read's comment does. The istreambuf_iterator construction with `{}` as the end iterator is fine for a string range.

The other work is mostly mechanical. Each test file loses its local helper and calls testing::ReadWholeFile instead. The spool tests sit in namespace vur, so `testing::` there resolves to vur::testing ahead of the global ::testing that gtest provides. The program tests and the calculator test also need the temp_folder.h include added, because until now they only pulled in tmux_session.h or their own headers. After the switch, their `<fstream>` and `<sstream>` includes may no longer be needed. That is worth a look, but it is harmless to leave them. One spool assertion grows past the line limit with the longer name and will need wrapping.

I also need to make sure nothing else in those files used the local name, and that ReadWholeFile doesn't collide with anything already in vur::testing. A quick search should settle both.

No new test is really needed, because every existing caller is now a test of the helper. The spool byte-for-byte records, the justification normalisation, the page counters, the replace-only-when-closed checks, and the calculator state file text all compare full contents. If binary handling broke, they would fail. The thing to confirm is that all of these still pass unchanged after the switch.